The bank-indicator table (bank code to one-character indicator, "4" when nothing matches) is kept twice, once for the IR8A detail record and once for the AWE line. The two copies can drift apart. Both formats should read the indicator from a single shared table.

Right now RecordLookups::IrasBankCode is a static member holding the table as string_view pairs. It returns "4" for any length other than four and compares the four bytes with memcmp. The free IrasBankCode that builds the "AWE   " line keeps its own copy with char codes. It copies the four bytes into a uint32_t and writes the match, or '4', at line[3]. The entries are identical today, but nothing keeps them that way. I'll move the lookup into the shared string-helpers unit as one free function, since it needs no state. Putting it on RecordLookups would make the AWE side depend on a class it has no other reason to touch. IR8ARecords::Detail then calls it directly, and the AWE builder takes the first character of the result.

The result is always exactly one character, so taking [0] is fine. The edge cases the test should pin down: an empty id, " 7047" with a leading space (wrong length), an unknown "1234", and both "7171" and "9812" giving "1". The test switches to the new name. I also need to check that the helpers file includes <cstring> and <cstdint>.